A few long lines in the test sources are wrapped differently from how the project's formatter would lay them out. These include an expected config-file string in the viewer-params test and a nested loop body in the map-view test. Reflow them so the files match the formatter's output and stop producing formatting noise in later edits, with no change to behaviour.

In the viewer-params test, the expected value in the EXPECT_EQ after save_viewer_params is built from five pieces, each followed by EOL. It is split so that "Colour: blue" sits on the first line and the second line starts with "Max cells to track: 100". The formatter probably wants the break after the phase line instead, so that the first line stays within the column limit. I move the break there. The concatenated string is unchanged: the same pieces in the same order, so the test still checks the same bytes.

The map-view test has the same kind of problem. The inner for over x keeps its assignment to expected on the same line, which runs long. I put the body on its own indented line and keep the expression the same. Nothing else needs touching. There is no new test to write, because the existing assertions must pass exactly as before.